The `ProductosTest` file, like a few other test and source files, has line wrapping that does not match the project's automatic formatting style. Reformat it so the formatter reports no differences and later edits carry no formatting noise. Behaviour must stay exactly the same.

In `AltaEnOrdenEspanolYCodigoRepetido`, the `altas` list of three product rows is wrapped one row per line, with the continuation lines aligned under the opening brace. That is not how the formatter lays out a braced initializer that overflows the line. Its output breaks right after the opening brace and packs all three rows onto one indented continuation line. Other files get the same kind of rewrap in this pass: the `ReglasReservaTest` expectation and the long `rechazo`, `saldo` and `insertar` lines in the reservation rules.

I am adopting the formatter's layout instead of hand-aligning the rows. Hand-aligned rows would just be rewrapped again on the next format run. The contents must stay byte-for-byte identical: "AG1" / "Ñandú de peluche", "ag2" / "agua sin gas" and "NA1" / "Naranja", in that order, with the same price strings. The loop that calls `llenar` and `clic` for each row depends on that order. No new test is needed. The existing assertions on Spanish ordering and the repeated code should still pass, since only whitespace moves.